The camera finder is hard to use without a mouse and with a screen reader. Some controls that can be clicked, typed into or chosen from are probably not reachable with Tab. This likely includes the picture buttons such as Search and Settings, which may also not respond to Space or Enter. Some focusable controls have no name a screen reader can announce, for example fields whose caption is not tied to them. Every window the finder opens should let a keyboard user reach each usable control and hear what it is. A picture button with the focus should respond to Space or Enter the way it does to a click.

The accessibility test file already checks a few named controls, such as the WPS button and pressing Image_Close through its accessible interface. Nothing checks a whole window. Any new control that a mouse can use but Tab skips, or that takes focus with an empty accessible name, goes unnoticed. The batch setup window is one example: its captions are plain QLabels with no buddy, so the address and password fields they sit beside probably have no name of their own for a screen reader. I am giving the label helper a field argument and making each caption that field's buddy.

I want one sweeping check rather than a test per control, so that new controls are covered without anyone remembering to add them. It walks every window as the finder builds it. That means form->allWindows(), plus the batch setup window, which I open with showCameras({}) as the cards' menu would, plus the diagnosis window after openDiagnosis(). I call GetDhcp_TimerTimer() first so the language's texts are loaded. Without that, a control could look nameless only because no language has been applied yet.

For each child widget I skip hidden ones, since a control hidden by itself gets its text when it shows. I also skip widgets with a focus proxy, because the proxy is visited on its own. Two faults are recorded. A control usable by mouse whose focus policy lacks Qt::TabFocus is not in the Tab order. A control whose policy is not Qt::NoFocus and whose accessible Name is empty after trimming has no name. "Usable by mouse" is a qobject_cast list: QAbstractButton, PictureButton, QLineEdit, QComboBox, QAbstractItemView, CameraCardList and QTabBar. QHeaderView is excluded first, because it is an item view and a table's header goes with its table, not as a separate stop. PictureButton and CameraCardList need their own headers because they are project widgets and not Qt button or view subclasses.

The failure message is the place of each fault: the window's object name, the control's object name and its class name. I print each one with qWarning and then compare the count to zero. A QCOMPARE of a joined list would be cut short and hide most of the offenders.

A second test pins down the order and the keys for the picture buttons. After ++TimerTicks to get past the busy first second, focus starts on ListBox_IPCAM. Five Tabs should visit TntImage_Search, TntImage_Set, TntComboBox_Lang, Image_Min and Image_Close, in that order. Then, with Search focused, Space and Return should each send exactly two requests, the hook's search and the handler's, as a click does. This probably means PictureButton needs a Tab focus policy and key handling, and the main window's tab order needs a look so that these buttons follow the camera list.

The keyboard work reaches beyond this file. Ctrl plus arrows, Ctrl+Space, Shift plus arrows and Ctrl+A on the card list need to select cards without querying them. Alt+S should open the selected camera even when the focus is on another card. Enter in a wizard field should press its page's OK. Those have their own tests in the other suites, and the sweep here will likely flag further unnamed or unreachable controls that also need fixing before it passes.